A log grid such as the status window repaints its whole visible area on every new line once it reaches its cap and starts dropping its oldest line. It does the same when a row is inserted or removed above the rows on screen. When the grid is scrolled to its end, repainting only the new rows can leave the older rows drawn out of step: rows squeezed together, a half row at the top, grid lines missing. Each change should paint about one row, and the screen should always match a full render. Separately, headings in a disabled window should stay readable.

Today the grid's table handles rows added at the end cheaply. `RowsAppended(first)` records where the new rows start, so only those rows and any rows written while the layout was pending get repainted. Every other change goes through `RowsMoved()`, which makes the next layout repaint everything. A status log past its cap adds a row and removes row 1 on each post, so it takes the full-repaint path every time. That is the cost I want gone. The table side is being reworked to track inserts and removals relative to the first row shown. In this file, my job is the tests that pin the behaviour down.

The subtle part is alignment. When a table scrolled to its end lays itself out again, it recomputes the scroll offset to keep the last row flush with the bottom. After rows are added, that offset lands a few pixels away from where the old rows were drawn. If only the new rows were painted, the rows above would sit at stale positions, out of step with the scroll that follows. So a test that only counts painted area is not enough. I also need to compare what the window actually shows against what a full render produces.

I am adding a small form, `frmGridAlone`, with a grid about six rows high and nothing over it, so no other widget can cause repaints of that area. The test fills 40 rows, scrolls to the last one and lets events settle. It then runs six steps of each change, each followed by `TopRow = Rows() - 1` as a log would do. A `PaintCounter` on the viewport sums the painted area, and I require it to stay within `rowsPainted` row heights times the viewport width. The default is 2 rows. At the end I grab the window's region from the screen's backing store through `QGuiApplication::primaryScreen()->grabWindow` and require it to equal `view->grab()` after both are converted to RGB32. That catches misdrawn rows the area count would miss.

The cases cover the edges I can think of:
- a plain append;
- append plus remove of the oldest;
- two of each;
- an append whose cell is written afterwards;
- an append followed by a manual scroll-bar nudge before layout;
- an insert above the rows shown, at row 2;
- a removal above them.

One case sets `Row` to a visible row before appending and removing. The current row keeps its number, so the selection moves to the row that takes its place and both the old and new selected rows repaint. I allow 4 rows there, not 2.

The disabled-heading test is separate. When a window is disabled during a long operation, the grid's fixed-row text probably goes to a palette colour too faint to read, and that probably needs a look on the grid side. I want a measurable check rather than a colour constant. I take the cell at (0,0), treat its most common pixel as the background and the pixel with the highest contrast against it as the text. Contrast uses the usual relative-luminance formula, with a minimum of 4.5 for text. After `Enabled = false`, the background must be unchanged and the contrast must be at least 4.5. The failure message names both colours.

This file needs `QGuiApplication`, `QImage`, `QPixmap`, `QScreen`, `QScrollBar`, `<cmath>` and `<map>`. The status window test file gets a matching test: posting lines 511 to 515 past the cap must paint more than nothing but at most two rows, with 500 rows kept and the last one reading "line 515".